When the box's address is on 127.x.x.x, GetLocalAddress always answers 127.0.0.1, even when one of this machine's own addresses shares a prefix with the box's address and would be the better match. Loopback should only be the fallback, used when no local address shares a prefix with the box, so that prefix matching still applies to 127.x boxes.

Today GetLocalAddress splits `address` on dots. If it has four parts and starts with "127", it stores 127.0.0.1 in localAddress and returns before ever asking localAddressProvider or InterfaceAddresses. Otherwise it trims `address` back one dotted component at a time and returns the first candidate that starts with the prefix. If the list is empty, or no prefix matches before the dots run out, it returns whatever localAddress already held.

I'll keep the loopback check but make it a flag, and move the 127.0.0.1 assignment into a small lambda that both early exits call: the empty address list and the case where no dot is left. A matching prefix still wins. For a non-loopback box that lambda just returns localAddress as before. Tests should cover four cases: a 127 box with a provider that returns a matching 127 address, which should give that address; a 127 box with only LAN addresses, which should give 127.0.0.1; a 127 box with an empty provider, which should also give 127.0.0.1; and a LAN box with no match, which should keep the previous localAddress.